Loading a file without a "TAV DATA" header goes through the session and is read as garbage records. Only the batch tool and the GUI check for this first, and each does it separately. The session should refuse such a file itself, with a distinct error that names the file, so that either front end can offer to import it as a table.

Right now TTavSession::loadDataFile runs dataFileProblem and throws EInOutError when it reports a path that is not a readable regular file, and then reads whatever is there. The batch prepareSession and the GUI loadBody each keep their own isRegularFile plus fileHasDataFileHeader test in front of the call. Anything else that calls the session gets no such check. I'll put the header check inside loadDataFile, right after the dataFileProblem test. That way a missing file or a folder still gets its own reason, and the header check only runs on a real file. It throws a new ENotADataFile that derives from EInOutError and carries the path. Callers that already catch EInOutError keep working, and the front ends can catch the subclass. Batch appends its hint about tav-batch import. The GUI restores the chart's data and asks whether to import.

The header comment needs to say which exception comes for which case. The session test should try to load a folder and check for EInOutError. It should try a plain CSV and check for ENotADataFile, that path() equals the given path, and that the message mentions the "TAV DATA" header. After both failures the previous table should still be loaded.